When a large rename batch is planned, the new names appear progressively only for the first half of the list. Beyond that point the display stalls until the whole plan is finished, because the second half is made on another core and nothing from it is shown early. Rows past the midpoint should appear as soon as they and every row before them are ready, so that long batches keep showing progress to the end instead of freezing halfway.

Today `plan` splits the work at `half` once `count` reaches `SplitFrom`. The first half runs on the calling thread with `publish` true and hands rows over every `PlannedStep`. The second half runs through `std::async` with `publish` false. So `handOver` sees nothing past `half` until `secondHalf.get()` returns and the final `handOver.publish(rows, count)` runs. Only a contiguous prefix of made rows may be handed over, so the second half's progress has to be held back until the first half is done, then released.

I'll route both halves through a `SharedPlanProgress` built with `rows`, `half` and a callback that forwards to `handOver.publish`. Each half reports how many of its own rows are done, counted from its `from`: every `PlannedStep` rows and once more at the end of its range. The progress object takes a mutex and tells the callback the count that is safe to publish. That keeps the per-half loop free of any knowledge of the other half.

The callback is a temporary lambda, and the class currently keeps `Told` as a const reference, which would dangle. It has to own the function. The callback can now run on the worker thread, so whether `handOver.publish` tolerates calls from another thread still needs a look. When `count` is below `SplitFrom`, `half` equals `count` and the second range is empty. The final `handOver.publish(rows, count)` remains. A test should check three things: published counts never decrease, they never exceed rows actually made, and for a split batch they pass `half` before the final publish.